The status notifier item keeps its registration retry as a raw GLib timeout id. It needs a static trampoline and manual g_source_remove calls in the destructor and in forget_watcher, so a missed removal can fire a retry on a destroyed item. Retry scheduling should clean up after itself, as the other GTK code now does.

Today, when a watcher refuses registration and retries remain, on_registered stores a g_timeout_add id in retry_id_. The callback is the static on_retry, which zeroes the id and calls register_when_ready. The destructor and forget_watcher each have to remember to g_source_remove it. That bookkeeping is spread out and easy to get wrong. The same pattern is being replaced elsewhere, in the file drop target by the owning callback type from gtk.main_loop.h, and in the print dialog idle by run_when_idle. So I hold retry_ as a LoopCallback and schedule it with LoopCallback::after and a lambda that captures the item. I gate on pending() instead of a zero id, and call cancel() in forget_watcher.

This only works if LoopCallback's destructor removes the source and pending() goes false once it has fired. I should check that, because the destructor will no longer remove the source by hand. The retry delay becomes a chrono duration, and on_retry goes away. A test should show that destroying the item, or forgetting the watcher, with a retry pending never runs register_when_ready, and that retries stop when retries_left_ runs out.